Saving a product from the stock editor handles number fields badly. A price typed with a decimal comma, such as "12,50", is saved as 12. Text that is not a number at all is saved as 0, and nobody is told. The KDV field reads only its first couple of bytes. Simply opening and saving a product also re-cleans its name and specifications, which can change stored text the user never touched.

Wanted: when a field is not a valid number, the save stops and a message names that field and shows what was typed. Untouched names and specifications are saved exactly as they were read.

Today readNumbers fills every numeric column through leadingNumber. That function takes the first few bytes of the field's UTF-8 (kNumberBytes, or kKdvBytes for KDV), skips leading whitespace and one '+', and runs std::from_chars. from_chars stops at the first character it does not understand and still reports success, so "12,50" becomes 12. When nothing parses, the function returns 0.0. readNumbers returns void, so readForm cannot react, and the record is written with whatever came out. Users here write decimals with a comma, so wrong prices are saved without any warning. Cutting by bytes can also split a Turkish letter in half.

I want each number read with a real check that can fail, and a failure has to abort the save. I'll move to db::typedNumber, which takes the text, a character limit and a largest value, and returns an optional. Our message gives "12,50" as its example, so it probably accepts the comma form; I still need to confirm that in its implementation. A small NumberField struct holds the text, a caption, the character limit and the maximum. The number helper calls boxes.tell with the caption and the first maxChars of the input, using the "SAYI HATALI" title, so the user sees which field to fix. readNumbers now returns bool. A local lambda chains the reads with &&, so only the first bad field is reported, not a string of boxes. The ceilings are kMaxPrice for prices, kMaxKdv for KDV and kMaxDiscount for the discount. The character limits become kNumberChars and kKdvChars, counted in characters rather than bytes; they and kNameChars and kSpecsChars must be defined where this file can see them, probably in the header. I considered keeping leadingNumber and treating a zero as an error, but 0 is a valid price. Its silent acceptance of trailing garbage is exactly the problem, so it goes.

The derived values must not change before every field has passed. Region difference, small portion and discount go into locals first. fiyat_fark, azparam, yuzde and peraken are set only after all reads succeed, and azparam keeps its formula based on sellp1. readForm already works on a copy called read and assigns back to product only at the end. An early return therefore leaves the caller's record untouched.

Names and specifications get the same protection from a different angle. If the shown text equals the stored text, I return the stored text unchanged; for the name this applies only when the stored name is not empty. Only edited text is truncated and goes through sanitizeWideRoundTrip or sanitizeTextKeepLines. The empty-name check now uses trimmed(), so a name of only spaces is rejected too. firstBytes now delegates to db::fitField so it never cuts half a letter. I'm passing maxBytes + 1, assuming fitField's size counts a terminator; I need to check that.

Elsewhere, the colour component helpers are now under records:: instead of groups::, so takeComponentsFromColours has to follow. leadingNumber was public, so I need to search for other callers and remove its declaration.

Tests should cover several cases. "12,50" gives 12.5. "abc" in a price field stops the save, shows one message naming that field, and leaves product unchanged. A value above kMaxKdv is rejected. A name of only spaces is refused. An unedited name or specification containing characters the cleaners would alter comes back byte-for-byte the same. A valid form still fills yuzde and peraken from the discount and computes azparam as before.